The scanner spends too much time on the short stretches it walks most often: the few bytes of text between escape sequences, and the parameter and intermediate bytes inside a control sequence. Both are walked one byte at a time. Each walk ends after a different number of bytes, so the branch that ends it is mispredicted often, and that costs more than the work itself. I want these walks to be faster on real terminal output. The tokens the scanner delivers must stay exactly the same, however the input is cut into calls.

Today `findEscape` checks up to 16 bytes one at a time for an ESC before it calls `memchr` on the rest. In `readWhole`, when the second byte is '[', it walks byte by byte up to `stop`. That bound caps the walk so the final byte can be at most the 65537th. The walk delivers the sequence at the first byte in 0x40–0x7E and gives up on ESC, CAN or SUB. Every other byte lets it keep going, including C0 controls like CR, DEL and high bytes. Each byte costs a compare and a loop branch, and the runs have varying lengths, so the exit branch is essentially unpredictable.

I'll process eight bytes per step. I load a 64-bit word with `memcpy` so alignment doesn't matter. Then I turn "is this byte nonzero" into its high bit with the usual carry trick: keep only the low seven bits, add 0x7F in every lane, OR with the word, and keep only the high bits. Adding 0x7F to a value of at most 0x7F can't carry out of its byte, so there are no false positives across lanes, which matters because I use the first flag as an exact index. The index comes from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8, hence the new `<bit>` include.

For ESC I XOR the word with ESC in every lane. A zero byte then means a match, so I invert the flags and keep the high bits. I do at most two words, matching the old 16-byte look before paying for the call, and only while at least eight bytes remain. After that, `memchr` takes over from wherever I stopped, including tails shorter than a word. I considered keeping a scalar tail loop here, but it would just be the byte loop I'm removing, and `memchr` already handles short ranges.

For the CSI body, a whole word can be classified with one mask. The parameter and intermediate bytes, 0x20 through 0x3F, are exactly those whose top three bits are 001. So I AND with 0xE0, XOR with 0x20, and any nonzero lane is the first byte that isn't one of them. That byte is either a final byte, and I deliver, or it's something else, and I return false. This is narrower than today: a CR, DEL or high byte inside a sequence now sends it to the state machine instead of being skipped over. I'm fine with that because the fast path only has to be right when it answers, and I'll reword the doc comment to match. The word loop runs while `stop - end >= 8`, so no load reaches past `stop`, which never exceeds `n_`. A scalar loop with the same test finishes the last few bytes. `end` starts at `at + 2`, which can't exceed `stop` because of the early return when `at + 1 == n_`.

The change is worth making alongside `noteRendition`, which also walks parameter bytes and probably benefits from losing its data-dependent branches the same way.

The existing randomized comparison uses an alphabet so dense in introducers that runs rarely reach eight bytes. The word paths would barely be exercised. The test should alternate with an alphabet of long parameter, intermediate and text runs that also includes CR and bytes outside the CSI ranges. That pins down the first-flagged index at every position in a word, the handoff to the scalar tail, stray controls inside a sequence, and agreement across arbitrary call boundaries.